The LFO randomizer picks sync rates, waves, start phases and modes by bare numbers: counts of 15, 10, 4 and 8, wave index ranges like "0..6" and "7..9", and a table of rate indices. These numbers only stay right while the choice lists keep their current order and length. Reordering or adding a wave, rate or mode would quietly make randomize draw the wrong items or go past the end. I want the randomizer tied to the named choice enumerations, with its behaviour unchanged.

Today the anonymous namespace hard-codes rateCount = 15, waveCount = 10, phaseCount = 4 and modeCount = 8. randomizeLfo takes a wave from random.nextInt (7) 90% of the time, otherwise from 7 + random.nextInt (3). randomizeLfos uses indices 0 and 1 for its sine and triangle buckets, 2 + nextInt (5) for the middle bucket, and the same 7..9 tail. The intent is clear: the waves from Drift onward are the wandering ones and come up only now and then. But the code does not state that, so any change to the order of LfoWave breaks it without a warning.

I'll derive every count from the enums' count members. I'll name the wandering boundary as LfoWave::drift and put the tail draw in one helper that both functions call. The middle bucket becomes rampUp up to that boundary. I'm keeping the existing probabilities and bucket shapes, and not reworking the draw into a weighted table, so randomize keeps the same distribution. The cast-to-int style matches the way choiceNormalised turns a choice item into its index.

Everything hinges on the enum order: sine must be 0, triangle 1, rampUp 2, drift 7, and count 10. If that holds, the nextInt arguments stay 7, 5 and 3. I still need to check ChoiceTypes.h for this. The shared rate table goes through the same conversion into named LfoSyncRate values. A test should pin down a few things: each count equals the parameter's choice count, every drawn wave stays within range, and with a seeded source the sequence of drawn indices matches what the code produces now.